When a link worker fails to start, or a device or network connection cannot be opened because the process or system is out of file descriptors, the message gives only the bare errno text and the path or address. A worker that fails to start has no dedicated explanation at all. Operators then cannot tell which limit is exhausted. The wanted messages name the specific limit to raise: the per-process open-file limit, the system-wide file table, or the task limit. These should appear in both the Chinese and English texts.

Today DeviceCause maps a few errno values to specific explanations, such as EBUSY and EWOULDBLOCK going to HeldCause. Anything else falls to the default, which is the error text plus the path. NetCause works the same way: it has cases for unreachable hosts and networks, and otherwise gives the error text plus "where". So EMFILE and ENFILE land in those defaults and say nothing about limits. There is also no cause text for a worker that cannot start. The header note says that code would be CWorker::StartError or the errno from the event loop's start.

I want one helper that turns EMFILE or ENFILE into a suffix, so device, network and worker messages stay consistent. EMFILE is the per-process limit, so the hint points at LimitNOFILE= and ulimit -n, or at running fewer switchers in the process. ENFILE is the system table, so the hint points at fs.file-max. Every text goes through Tr so both languages stay in step. I am adding a public WorkerStartCause and declaring it in the header. For descriptor errors it says no descriptor was left for the worker. For any other error it says no thread was left and suggests TasksMax= and ulimit -u. That fallback assumes a failed start is about threads whenever it is not about descriptors, which is probably right but worth checking against what StartError can actually return.

Callers that report worker start failures still need to be wired to WorkerStartCause. Tests should check that EMFILE and ENFILE get different hints in DeviceCause, NetCause and WorkerStartCause. They should also check that other errors, such as ENOENT, keep the plain default text, and that a DeviceRefusal still takes precedence over the errno.